Each race-program test repeats the same set-up by hand. It checks for an X display, makes a temporary folder, builds the disc, writes the direct-boot race.ini and assembles the child's environment. The graded-frame test carries this boilerplate too. I want that preparation done once, in shared test set-up, so each test body holds only its own checks.

Today the graded-frame test reads DISPLAY with getenv and asserts that it is non-empty. It creates a zvtest::TempDir and calls zvmodern::PrepareRaceProgram to fill a RaceProgram struct with the cue and the environment. Then it binds local references to race.cue and race.environment. Every test that boots a race has to copy these lines. A helper that returns false with an error string still makes each caller assert on that result. A gtest fixture whose SetUp holds the display check and the disc build fits better. Its ASSERTs stop the test in set-up, and the folder, cue and environment become members that live as long as the test.

So the struct and the function in the shared kit header become a RaceProgramTest fixture. That header takes on the temp_dir, gtest and stdlib includes. In this file I declare ModernPostProgramTest as a subclass, switch TEST to TEST_F, and drop the local set-up along with the includes it no longer needs. The loop keeps using the names cue and environment, which now resolve to the fixture members, so the test body should not change. Other callers of PrepareRaceProgram probably need the same conversion, and that still needs a look. The test itself should still show that the graded frame equals the ungraded one passed through the grading formula.